The owner-only checks treat any group write or read permission as a fault, so a user with a group of their own and a umask of 002, which is common on Debian, is refused. Their home and ~/.local/share are 0775, so the service will not serve the default data folder. A group's permission should count only when some other account is in that group. When a group does let another account in, the refusal should name that group, not say "group or others", and give the chmod that fixes it. The tests for the data folder need to cover both cases.

Today the test for data-folder trust expects a single wording for every permission fault: "may be written by group or others (mode …)", or "may be read" or "may be listed or entered" by group or others. `Apply` makes the group cases by chmod alone, so the entry keeps my own primary group. For a folder above the data folder that others may change, the test expects "which another user may change (owner uid …, mode 0777)". None of that fits the rule I want. Under that rule a group bit is harmless when only I am in the group. So a chmod to 0770 on an entry that keeps my own group may no longer be a fault at all, and the existing group cases would stop being refused.

The cause is that the check reads mode bits and never asks who is in the group. I want the decision to depend on membership: a group listing another account, or another account's primary group, counts as letting others in. Otherwise the group counts as the owner's alone. I don't want to just drop the group bits from the check, because then a group shared with a stranger would go unnoticed. I also don't want to special-case "the user's primary group", because a user can be in a group of their own that is not primary.

In this test file, the group cases in `Apply` now chown the entry to `OtherAccount::Gid()` before the chmod. That way the group is plainly one another account is in, and the refusal still happens. The expected text comes from a small helper, `TrustedOnesLetIn`. For the group cases it says "the group '<name>', not the owner's alone (mode …)", with the name looked up through `getgrgid` on the other account's gid. For the other cases it says "others (mode …)". Keeping this in one place stops the writable and readable branches of `FaultText` from drifting apart. The expected refusal for the 0777 shared folder becomes "which may be changed by " followed by "others (mode 0777; to mend it: chmod …". I match those two pieces separately rather than the whole sentence.

`FolderOpenToAll` also sets the temporary folder itself to 0711, so every account can pass through to the shared folder whatever the umask made the temporary folder. That keeps the open-to-all case meaning what its name says, and it probably matters now that the checks weigh who else can actually reach an entry. The sticky 01777 follow-up still expects the service to start.

The new test, `IsServedWhereOnlyTheUsersOwnGroupMayWrite`, needs to create groups, so it skips when either `MadeAccounts` or `OtherAccount` is unavailable. It makes one group holding only me and one holding me and the other account. It builds home, home/.local and .local/share as 0775 under my own group and expects the service to serve the default folder there. It then gives the data and everything in it to that group, 0770 for folders and 0660 for files, and expects the service to serve again. That pins down that the data folder's own group permissions are also judged by membership, not just the folders above it. Finally it hands .local/share to the shared group and expects exit code 3. The refusal must name the group, include "not the owner's alone (mode 0775", and suggest "chmod g-w" on that folder.

Elsewhere the same wording change reaches the foreign-code, family-module and owner-only-file tests. Those cases move from group bits to others bits (0757, 0604 and similar) or get their own group-membership tests. I still need to check that every remaining "group or others" expectation in the suite is updated.